Base58 encoding is fast only for inputs of exactly 32 or 64 bytes. Every other length goes through the generic digit-by-digit encoder, which is much slower. That path is common for short and mid-sized values, for example lengths that are not a multiple of four, or values just over 64 bytes. I want `base58_encode` to give the same output as today for every length, and to be fast for all inputs up to 128 bytes. The 32- and 64-byte entry points must keep their behaviour. Any scratch memory that held the input or its digits must still be wiped.

Today `encode_fixed<N>` exists only for N of 32 and 64. It reads the input as big-endian 32-bit words and multiplies each word by a precomputed power of 2^32 held in base-58^5 limbs. It accumulates into 9 or 18 limbs and carries every `kWordsPerCarry` words. The table covers 16 words of 18 limbs. Any other length falls through to `base58_encode_generic`. The table and limb machinery don't really depend on N, so the natural step is to make the length a runtime value and extend the table to 32 words. The table then needs 36 limbs, which is 180 digits of room, while 128 bytes need at most 175.

I'd rather have one runtime-length function than more template instantiations. A template per length up to 128 would bloat the code. I'll mark the function always-inline so the 32- and 64-byte callers can still fold the constant length. If the length is not a multiple of four, I copy the input behind enough zero bytes to fill a whole first word. Front padding leaves the value unchanged. The leading-zero count that produces the '1' characters must still come from the original bytes, not the padded copy, or lengths that aren't multiples of four would gain spurious '1's. The padded buffer holds the input, so it gets wiped afterwards. `acc` also needs wiping, but only the limbs actually used.

The number of limbs to clear and to carry comes from the table. `used[k]` is already recorded before each multiply, so it is the limb count of 2^(32k). I'll record one more entry at k equal to 32 and stop there. `used[words]` then bounds any value below 2^(32·words), and a static_assert keeps that within 36 limbs. `carry_limbs` loses its array-size template and takes a pointer and a count.

The carry schedule needs real thought. Before, 8 and 16 words both ended on a carry, and the only windows of powers ever summed between carries were k in 0..7 and 8..15. Now the carry fires at i modulo 8 equal to 7, with k equal to words−1−i. Which eight consecutive powers share a window therefore depends on the length. `carries_suffice` has to check every window of eight consecutive powers below 32 words, not just the aligned ones. I also need a final carry on the last word, because the word count no longer has to be a multiple of 8. Without it, the digit extraction would see uncarried limbs.

Zero length has to work as well. There are no words, `used[0]` is one limb, and that limb is cleared and stays zero. The zero count is 0 and `top` reaches 0, so the output is empty, which should match the generic encoder. The output buffer in `base58_encode` is sized as 128·138/100+1, matching the stated bound for the table path. I'll wipe it like the 64-byte path does, since callers may pass secret material of other lengths. Inputs above 128 bytes still go to the generic encoder. The header comment on `base58_encode` should be updated to say where the cutoff lies.

The test should compare against the generic encoder for every length from 0 past the cutoff, up to 136. That covers both sides of 128 and every residue modulo 4. It should use several leading-zero counts, and every count for 32 bytes, whose output must also decode on the 32-byte path. Both random and all-ones bodies are needed, since all-ones stress the carry bound. The existing check of 32-byte decoding on texts of other lengths stays.